Serving a static file costs more system calls than it needs to. Each GET looks the path up, opens the file, checks it, flips its blocking flag back, and stats it again for the size. Small files then go out as a header write followed by a separate sendfile. For the many tiny assets a page pulls in, this overhead dominates. Please cut the per-request work so that a small file leaves in a single send together with its head. Status codes must not change: a folder or a missing file gives 404, an unreadable file 403, and a server with no root 404.

Today the FileResponseConnection constructor first builds a FileItem and calls Lookup on the location. That is a path stat, and it rejects directories and missing paths with 404. Only then does it open m_file. Inside OpenWith there is an fstat to refuse non-regular files, plus a pair of fcntl calls to clear O_NONBLOCK. Back in the constructor, the last-write time comes from the earlier lookup and the size from GetSize, which is another fstat. That makes several redundant calls per request. The time and the size also come from two different looks at the file.

I will drop the up-front lookup and let the open be the only gate. A single fstat on the open descriptor, through a new descriptor-based look-up in the file-system layer that GetStatus on the reading path wraps, gives both the size and the last-write time of the very file that will be read. The fcntl pair goes too. A regular file ignores O_NONBLOCK, and the open already refuses anything else.

Removing Lookup moves its checks elsewhere. OpenWith throws EmptyFileLocationError for an empty location, and that would fall into the generic std::exception branch and produce a 500. So I check IsEmpty first and return 404, since no root means no files. A directory now makes the open throw FilePermissionError, which would turn into a 403. In that catch only, I ask FileAttributes whether the location is a directory and answer 404 if so, 403 otherwise. The extra stat is paid only on this failure path, not on every request.

In WriteHead, an unpaced reply currently hands the body to sendfile whenever the socket can send files. I add a third reason to pump a chunk: m_size - m_position <= kSmallFileSize. That constant is 16384, well under kChunkSize, so the rest of the file fits in one buffered chunk behind the head. Using the remaining bytes rather than m_size means range requests are judged by what they actually send. Tests should pin down several things. Check 404 for a directory, a missing file and an empty root, and 403 for an unreadable regular file. Check that Last-Modified and Content-Length still match the file. Check files at exactly 16384 bytes and one byte more, and a range whose tail is small in a large file, so both the chunked path and the sendfile path get exercised.